While a button on a button player page is being dragged to a new cell, its cell answers as empty to everything that asks by cell. A remote trigger sent to that cell, or the feedback for it, finds no button, so the button goes silent and dark mid-move. A moving button should still answer its trigger and feedback in the cell the placeholder holds. The caller starting a drag should also learn which cell the button came from.

Today BeginButtonDrag swaps the button for the placeholder in the grid and returns nothing. ButtonOf answers null for the placeholder's cell, so GetCells and GetButtonAt see a hole where the moving button used to be. GetButtons patches this by replacing the null with `dragged`, but only GetButtons does that. Anything that looks up a button by cell index, such as the remote trigger or the feedback, gets null while the drag lasts.

The fix belongs in one place: ButtonOf should answer `dragged.get()` for the placeholder's cell. `dragged` is null when nothing moves, so the rest state is unchanged. Every per-cell reader then agrees, and the special case in GetButtons goes away. I'll update the comments on ButtonOf and GetCells so they no longer promise a null for the left cell.

BeginButtonDrag should also return the index of the cell the button held, found by walking the grid's children before the Replace. It returns -1 when Replace fails. The header comment should say so, and note that the button keeps the placeholder's cell for lookups by cell. The existing test should check two things: that BeginButtonDrag returns the moving index, and that GetButtonAt at that index is the moving button rather than null.